The service reads a request's Content-Length differently from the HTTP parser that frames the body. A length the parser accepts can come out absent or different here, so size limits may not apply to it. Both should agree, and an oversized length should always be refused.

Today `ContentLength` hands the header text to `ParseId`, a reader meant for ids. It probably rejects some values the framing parser accepts, such as zero, leading zeros or numbers too big for a signed 64-bit value. When that happens it returns nullopt, which callers probably treat the same as "no length given". I'll add a dedicated `ParseContentLength` next to the other request-text readers. It accepts only ASCII digits, refuses empty text, and saturates at the largest unsigned 64-bit value instead of wrapping. `ContentLength` then clamps that result to the largest `int64_t`, which every limit refuses anyway.

I'm saturating rather than rejecting on overflow so that a huge declared length stays a refusable number and never looks like an absent one. I still need to check how each caller of `ContentLength` treats nullopt. The fuzz target should pin this down by feeding the same text to Beast's `request_parser`. Whenever Beast reports a length, ours must match it. Whenever ours is below the saturation point, Beast must finish the header.